The Win32 test helpers carry their own function for reading a window's text, while the box-answering test code probably has an equivalent. Two readers can drift in timeout or truncation behaviour. The tests should share one window-text reader so captions and control texts are read the same everywhere.

Today the window driver's TextOf handles reads. It sends WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kAnswerMs, into a 4096-byte buffer. It returns an empty string when the handle is null or the call fails or times out, and it clips the length to the buffer. The box answerer header probably already offers a window-text reader. If so, keeping a second copy here means two places to fix if either one's rules change. I'll drop TextOf, include the box answerer header from the driver header, and read through its reader. I won't add a wrapper around TextOf, because that would keep two names for one operation.

Every caller has to move: MatchWindow's caption match, CollectStaticText, ControlText, the status-bar read in the editor test, and the caption check in CompareDialogTest. I should check that the shared reader still returns empty for a null handle and for a hung window, because ControlText passes GetDlgItem's result straight through. The existing dialog test is what should pin this down. It should still see the exact caption and the disabled first-file field's text.